CompletarMatriz refuses an R whose shape differs from S's, but CopiarCeldasNoNegativas and PasadaRelleno, which are also public, accept any R. They walk S's rows and columns and read and write the same cells of R, so a smaller or differently shaped R gets touched outside its own rows. Each routine should refuse mismatched shapes with an EErrorGeneral that names the routine and both shapes, leaving R untouched. The header comments should state the requirement.

Today only CompletarMatriz compares R.nf/R.nc with S.nf/S.nc and throws "CompletarMatriz: matrices de a x b y c x d". The two helpers loop i over 1..S.nf and j over 1..S.nc and read and write R.Elemento at those same cells with no check. A 2 x 2 R with a 3 x 2 S has its third row read and written, and a 3 x 3 R with a 3 x 2 S is only partly swept. I don't want to copy the throw into three places, so I'll add one helper in the anonymous namespace, next to Falta. It takes the routine name, builds the message the same way, and each of the three entry points calls it first. CompletarMatriz keeps its exact message. It then calls CopiarCeldasNoNegativas, which repeats the check on shapes already known to match. That is harmless. The header comments for both helpers should say the shapes must match.

The existing test only covers CompletarMatriz, through a hand-written try/catch. I'll switch to EXPECT_THROW_MSG from the shared assertions header. I'll use a 3 x 2 S with real negative markers and known cells, so that the refusal, not an empty sweep, is what the test sees. The test should check each routine's exact message. It should also cover a wider R (3 x 3), since a bigger R is just as wrong as a smaller one. Finally it should confirm that R still equals a fresh TMatR(2, 2) afterwards, proving nothing was written before the throw.